Project reset and start-up still reach for the runs, graphics and editor state through a program-wide session accessor that falls back to a hidden static session whenever no main window has registered one. Tests that build a project on the stack therefore quietly share and mutate that global. This makes them order-dependent, and it hides which session a reset actually touched. Starting values and a project reset should act on an explicitly given session: its project and the module states beside it. The global accessor and its registration should then go away.

Right now StartwerteSetzen takes a Projekt and the program folder. Besides the project fields, it sets the protocol line count through sitzung().laeufe and sizes the substance results for two substances. It then calls ProjektZuruecksetzen, and that resets the project values and also reaches into sitzung() for LaufWerteZuruecksetzen, grafik.Zuruecksetzen and editor.Zuruecksetzen. The accessor returns whatever main() registered through SitzungAnmelden, or else a function-local static. So the tests in this file, which make a bare Projekt, are really resetting a static session shared by every test. Their assertions on GrafikArt and EditSaetze only hold because that global happens to be the one that was reset.

I could leave the project-level functions alone and only register a session in each test. That keeps the hidden coupling, though. It also leaves frmR_Input still calling sitzung().laeufe. The cleaner cut is to let the project functions touch only the Projekt, and put session-level wrappers over them. SitzungStarten sets the protocol line count and sizes the results for two substances, runs StartwerteSetzen on s.projekt, and then resets the runs, graphics and editor states. SitzungZuruecksetzen calls ProjektZuruecksetzen and then does the same three module resets. Both share a small private helper for those three. Once nothing calls sitzung() any more, I delete it along with SitzungAnmelden and the static fallback.

The callers follow from that. mdiVestral::starten switches to SitzungStarten(sitzung_), and its failure path switches to SitzungZuruecksetzen. LoadProject gets a Sitzung overload so the run state can be sized for the project it reads, and the two menu loaders use it. ProjektOeffnen takes the session. ShellFenster and frmR_Input are handed the Sitzung, and frmR_Input keeps a sitzung_ member so txtKInput_Change can size sitzung_.laeufe directly. frmOptions still needs only the project. Any other sitzung() users that turn up when I build also need a look.

There is an ordering detail to get right. The protocol line count and the two-substance sizing used to happen before ProjektZuruecksetzen ran its run-state reset. In SitzungStarten they still come before StartwerteSetzen, and the module reset follows. The module reset therefore still runs after those values are set, as it did before. Also, ProjektZuruecksetzen on its own no longer clears graphics or editor state. Anything still calling it directly for a "new project" needs to move to the session version.

In the tests, each one builds its own Sitzung and reads the project through s.projekt. The start test should first set s.grafik.GrafikArt to 8 and then expect 1 after SitzungStarten. That proves the starting values go through the reset on the session we passed, and do not come from a default. The reset test dirties GrafikArt, GrafikFunktionsart, GrafikAusEditor and EditSaetze, calls SitzungZuruecksetzen with the recording window set, and checks that all four are back to their defaults. It also keeps the existing checks that the stoichiometric matrix and kij are cleared while the substances are kept.